Every session that selects a folder keeps its own copy of each message's header block, so a large folder open in many sessions holds the same header text over and over. The envelope is already built once per folder change and shared. The header should be shared the same way, built once per folder change and reused by every session. Fetch, search and size accounting must keep behaving and returning exactly as they do now.

Today MessageSummary::header is a plain std::string. ImapMailboxBackend::Open fills it from the transport headers plus "\r\n". Whenever a summary is copied, into a snapshot or by session code that keeps messages, the whole header goes with it. The envelope next to it is already a shared_ptr<const std::string>, built once in Open with the comment that it is made once per change of the folder. So the cheap fix is to give the header the same treatment: a shared pointer to an immutable string. The other choice would be to stop copying summaries, but that would touch many call sites and still leave each snapshot owning its header by value.

I'll give the member a default that points to an empty string. That way a default-constructed summary never holds a null pointer, and readers such as Envelope, SectionBytes, HeaderHolds and SentDay can dereference it without checks. In Open, size is still the header's size plus the body's, and the envelope is now built from the dereferenced header. OctetsOf keeps adding the header's capacity, now reached through the pointer. It still counts that capacity once per message, though, even when the string is shared. Every other place that assigns or reads header needs updating too, test fixtures included. Tests should pin down that FETCH of HEADER and ENVELOPE, SEARCH on header fields and the reported sizes come out the same as before.